The `get` and `watch` commands each repeat the same preamble: parse the parameter arguments, open the session, pick the active bank and resolve the names. The copies can drift apart. They should share one path while `get` and `watch` keep behaving as they do now.

Today `Watch` parses `options_.args` into ParamArgs, but only when there are arguments. It then opens the session on `Path::kFull`, calls `ActiveBank(NeedsBank(params), bank)` and resolves the parameters in the loop that fills `shown`. `Get` runs the same steps on `Path::kLight`, parses unconditionally and hands `Resolve(params, bank)` to `PrintValues`. The only real differences are the path and whether an empty argument list means "all". So I'll move the sequence into one Cli member. It takes the path and a `none_is_all` flag, fills a vector of Asked, and returns an exit status so callers can return early on Usage or Fail.

The order must stay the same: a usage error before opening, an open failure before the bank lookup. In `Watch`, whether to show everything must now come from `options_.args.empty()`, because `params` is no longer local there. The declaration goes in the class header. Tests should pin three cases. `watch` with no arguments shows every parameter by index. `get` with no arguments still goes through `ParseParamArgs`, as it does today. A bad parameter name gives the usage error before any device is opened.